Every DB control (combo box, geo plane, panel, button, label and others) repeats the same boilerplate. Each one fills out its class description field by field: name, ancestor, factory, the in-factory and scripted flags, element types and the type check. Each one also hand-writes GetTypeName, WriteProperties, ReadProperty and ReadChild, all of which just defer to its private class description and then to its ancestor. The copies can drift apart and make new controls tedious to add. I want each control to state only what is particular to it. Type names, saved projects, loading and script registration must behave exactly as before.

Today TCtrlDBComboBox's Describe() builds a TControlClass by hand. It sets Name to "TCtrlDBComboBox", Ancestor to "TCtrlDBTestObj", Create to NewControl, InFactory and Scripted to true, ElementTypes to {etComboBox} and IsClass to IsObjectOf. The result is stored in an anonymous-namespace kClass that is registered through RegisterControlClass. Four member functions then use kClass: GetTypeName returns its Name, and WriteProperties, ReadProperty and ReadChild call the published-property helpers and otherwise fall back to TCtrlDBTestObj. The geo plane, panel, button and label repeat the same shape with different names, ancestors and element types.

My plan has two parts. A DescribeControl<T, Ancestor>(name, ancestor, elementTypes) helper fills in the common fields, and Describe() keeps only the property list. The description moves out of the anonymous namespace into a static TCtrlDBComboBox::Descriptor, so shared code can reach it through the type. The four overrides can then probably live once, in some common template or base that works from the class's Descriptor and its ancestor, and I drop the hand-written copies. I prefer this to keeping each override and only shortening it, because the overrides are identical apart from names. The header has to declare Descriptor, and the shared overrides have to exist. Both of those still need a look.

One edge case is the panel. Its ReadChild falls back to TBaseObject::ReadChild rather than TCtrlDBLinkObj's, so an unknown child is skipped with its nesting counted. Whatever replaces these overrides must keep that behaviour for the panel. Another is order: the registered flag now sits at file scope as static, after Descriptor in the same translation unit, so the descriptor is built before it is registered. Tests should pin down each control's type name, its factory and script registration, and a write/read round trip of published properties and child parts. They should also cover the panel skipping an unknown child.